The credential error messages users see still say "Windows 凭据管理器" or "Windows", even though the credentials go through a platform storage layer that is probably cross-platform. On other systems these messages name the wrong store. Make the wording platform-neutral ("系统密钥环") everywhere these errors appear.

Today the credential helpers prefix their failures with the name of the Windows store. open_program_entry, read_credential, write_credential and delete_credential produce "无法打开/读取/写入/清理 Windows 凭据管理器：" followed by the underlying error. The overlong-piece check says "超过 Windows 安全容量". incomplete_session_error opens with "Windows 中保存的". Credentials go through a generic credentials::Store. Underlying errors like "Couldn't access platform storage" suggest it targets more than one OS, so on Linux or macOS these texts would be wrong. I'll keep each message's structure and the passed-through error text. Only the store name changes, to "系统密钥环" (and "系统密钥环的容量" for the length case). That way callers that concatenate kUnsafeSave with these errors still work.

The expectation strings in the tests have to follow. That includes the auth-status tests here, the stored-session constants and cases, sign-out, and the credential entry tests. The injected failure texts that mention "Windows error code" come from the fake store, not from us, so they stay as they are. A search for any leftover "Windows 凭据" strings elsewhere is still worth doing.